The port's backend interface is too thin to build real windowing on. Today a backend can only create and destroy a native window, report the cursor position, and optionally translate key messages. It cannot learn that a window moved, changed visibility, state, title or style, was restacked or focused. It cannot show pixels, grab the pointer, set a cursor, list monitors, run a move/size drag, show a message box or tooltip, or handle foreign native windows. The headless backend records nothing a test could check. I want the common layer to own all window state and input translation, with each backend only mirroring that state and reporting raw events, so that window behaviour can be tested without a display.

Right now NativeBackend has CreateNative taking x, y, width and height, plus DestroyNative, CursorPos and a default Translate that turns key messages into WM_CHAR. The headless backend holds a mutex and a cursor point and does nothing else. Every other window operation either lives nowhere or would have to sit in each backend separately. That leaves headless unable to model z-order, presented frames or dialogs, so tests of window behaviour have nothing to assert against.

I want a clean split. The common layer (window.cc, input.cc) keeps each window's rect, styles, owner, visible and min/max flags, and turns raw events into Win32 messages. The backend gets one-way notifications: ApplyGeometry, ApplyVisible, ApplyState, ApplyTitle, ApplyStyle, Restack and Focus. It also gets services: Present with a BGRA buffer, a dirty rect and an alpha; GrabPointer, where null releases; ApplyCursor; Monitors; MessageBox; ShowTooltip and HideTooltip. CreateNative drops its coordinates, because the rect, styles and owner are already set on the Window when it is called. Translate goes away, since key translation moves into the common layer and raw events come in through the internal On* calls in input.h. I'd rather do this than keep adding per-backend hooks, because one place for the state means headless and a real display can't drift apart. BeginMoveSize returns a bool. A window manager that runs the drag itself returns true, and otherwise the common layer drags from pointer events, which is what headless does. The foreign-window calls (NativeId, ForeignPos, ForeignShow, ForeignParent) are keyed by a 64-bit native id, so they can refer to windows the port didn't create.

Restack takes an `after` argument: null means top, HWND_BOTTOM means bottom, or a window to sit below. In headless, a window that isn't in z_order is ignored, and an unknown `after` puts the window at the front. Present resizes its stored buffer when the dimensions change and copies only the dirty rows. Alpha is kept only for WS_EX_LAYERED windows, and 255 is used otherwise. DestroyNative must purge z_order, presented and tooltips for the hwnd. Headless gets a default 1280×800 primary monitor with a work area 40 pixels shorter. Its state is made public for headless.h, which needs Presented, TooltipRecord and MessageBoxRecord defined. input.h and window.cc still need to be checked and adapted to the new calls.

A window test should pin down several things: message order for visible top-level windows, z-order after showing and restacking, presented pixels and alpha, recorded message boxes and tooltips, and pointer-driven move/size when BeginMoveSize returns false.